PNG images sent through the Kitty graphics protocol decode to premultiplied RGBA, while raw pixel data stays straight alpha until it is drawn. Cropping a PNG with half-transparent pixels therefore darkens their colour. PNG decoding should yield straight RGBA like raw pixels, so crops keep their true colours.

Today kittyDecodePng runs the PNG decode and then walks every pixel. Wherever alpha is below 255 it scales R, G and B by alpha with rounding, so the KittyBitmap header promises premultiplied RGBA. Raw pixels are premultiplied only where they are drawn. If that draw path also handles cropped PNG bitmaps, the colour is multiplied by alpha twice, and half-transparent areas come out too dark. A white pixel at alpha 128 already reaches the crop as 128,128,128, which is wrong for data that is treated like raw pixels.

The fix is to remove the premultiply loop and leave the decoded bytes straight. I won't add a compensating unpremultiply at draw time: converting back loses precision, and raw pixels already follow the straight convention. The header comments on bytes and kittyDecodePng change to say "straight", and to say that premultiplication happens only at the draw step. Other callers that may assume premultiplied PNG output still need a look. The test keeps its 255,255,255,128 pixel but now expects those values unchanged, and the opaque 10,20,30,255 pixel also stays as it is.